Several tests quietly skip when an outside tool or locale is missing: python3-openpyxl, python3-xlrd, or the de_DE.UTF-8 locale. A build machine that is meant to have these can then pass without ever running those checks. Every such requirement should be stated the same way, so that a missing dependency is reported consistently and can be caught where it is expected.

In the xlsx round-trip fixture test, fixtures whose names start with "hand_" still return early. For the rest, the test runs the openpyxl check program, and an exit code of 77 turns straight into a GTEST_SKIP with its own message. The xlrd, locale and container tests each hand-roll the same pattern with slightly different wording. That means there is no single place to decide what a missing dependency should do. I am putting that decision in one macro, PELSORA_REQUIRE, in support/required.h. It takes a condition and a short name of what is needed, probably skipping by default and probably able to fail when the dependency is expected. How it makes that choice still needs a look.

Here the condition is openpyxl.exitCode != 77 with the name "python3-openpyxl". Any other exit code still goes on to EXPECT_EQ against 0, so a real openpyxl failure keeps failing with its output. A test of the macro itself should pin down both paths: skip when the dependency is merely absent, and fail when it is required.